Every window builds a guide label over the headline list and gives it its full text and mouse selection at once, even though most windows never show the guide. Making the text selectable turns the label into a full text document, which costs memory and setup time for nothing. The guide should only pay that cost when it is actually about to be shown. Its appearance and behaviour then stay the same.

Right now the SiteFolderGuide constructor calls setText(GuideText(start_dir)) and setTextInteractionFlags(Qt::TextSelectableByMouse) straight away. With selectable text, QLabel keeps a whole text document behind the label, so every window that creates the guide pays for it. Yet Update() only wants the guide when the headline list has no top-level items and the site tree has at most one. In most windows that never holds, so the document is built for nothing. I'll keep start_dir in a new member, start_dir_, declared in the header. In Update(), once wanted is true and text() is still empty, I set the text and the interaction flags there. The empty-text check makes this happen only once, so later updates neither rebuild the text nor reset any selection.

I prefer this to leaving the text in the constructor and only delaying the flags. The comment I'm adding names selectable text as what creates the document, so the two calls should move together. Keeping them side by side also keeps the guide from ever existing half set up. Word wrap and alignment stay in the constructor, so heightForWidth in Update() already sees the final layout. One edge case is GuideText returning an empty string, which would make it be set again on every update. That is harmless. A test should check that before the guide is first wanted, the label's text is empty and its interaction flags are not TextSelectableByMouse. It should then check that once the list is empty and the tree has at most one item, the label has the guide text, is selectable, and is placed inside the viewport.